Preferences are read and written by free-form strings such as "access_token", "refresh_token" and "userid", scattered across tests, the fuzzer and app code. A misspelt key fails silently: it just reads as missing. I want the set of preference keys to be fixed and checked when the code is built, so a typo cannot compile. The files users already have must keep the same key names on disk, so existing sign-ins and playlists still load.

Right now the sign-in faults test stores the demo tokens with prefs().Set and string literals, and checks them with HasValue and Get on the same strings. After a refusal that shows the login it asserts that both tokens are gone, and after a refused refresh that "userid" is still "17". Nothing ties those strings to what the authenticator actually writes. A slip in either place would make a HasValue check pass by accident, which is the weak spot in a test about clearing tokens. I'll move Prefs to a set of named keys, PrefKey::AccessToken, RefreshToken, UserId, Playlist, Autoplay and so on, and have Set, Get and HasValue take only those.

Each key has to map to its existing on-disk name. The startup test builds a prefs file by hand with "access_token", "refresh_token" and "playlist", and the prefs faults test reads "userid" back from raw JSON, so those names must not change. Every caller has to switch: the fuzzer, the download faults setup, the prefs faults test. The prefs faults saver is the odd one. It used a made-up "generation" key, which a closed set no longer allows, so it will probably store the number as text under UserId and read it back with toLongLong. In this test the edit is mechanical. The assertions stay the same: tokens cleared on a refused step, the account number kept on a refused refresh, and the refresh token present after a clean run that stored tokens.